Several operations that change sub-banks in PresetTree (copying a sub-bank, copying a preset, deleting a sub-bank) each finish with the same hand-copied block of recovery, refresh, cleanup and notification steps. I want that closing sequence defined once, so the operations can't drift apart and a future fix applies to all of them.

CopySubBankFile, CopyPresetFile and SuprimeRepertoireBanque all end the same way. If RecoverIfFailed(status) returns true, they return status. Otherwise they call RefreshBankAll, then FreeRemoved, then NotifySubBankList, and return kOk. The block is identical in every copy, and the three call sites differ only in how they compute status before it. I'll pull this block into one private helper on PresetTree that takes status and returns the result, and make each of the three functions return that helper's result. I considered folding the work into RecoverIfFailed, but that function has its own meaning and probably other callers, so widening it would be wrong.

Behaviour must not change. On failure the helper returns the original status, after RecoverIfFailed has run its recovery. On success it runs the three steps in the same order and returns kOk. The helper also needs a declaration in the class header. Tests should check both paths for each operation: on a failing status the original code comes back and the sub-bank list is not notified, and on success the result is kOk with exactly one notification.